Flashing has two kinds of problem. At power-up the sensor often puts out noise, and a stray '!' in it can be taken as the bootloader's answer. The run then talks to a device that is not listening. A burst of noise can also delay a real answer.

Separately, the firmware file is only opened after the sensor is already in the bootloader. By then the file may have become empty, a folder, or a pipe that blocks. It may also be larger than the sensor's free flash. The run should refuse such images before any upload begins. It should also honour a cancel request without leaving a half-sent frame behind.

Today BldrStart drains the line, then on each pass sends one MAGIC and reads a single byte. If that byte is BLDR_OK it declares the bootloader started. This has two weaknesses. Any '!' in power-up noise ends the catch, and everything after that goes wrong. And because only one byte is read per pass, a backlog of noise sits in front of the real answer and can push it past the start window. On the image side, ProcessThreadInfo calls BldrCheckCompatibility, which reads the version from run.sFile by path, and only afterwards opens the file with a plain fopen. Nothing checks that the file is a regular file, and nothing compares its size with the flash the sensor reports as free.

For the catch, I read everything that arrived in a pass and look for a '!' anywhere in it. That way a late answer to an earlier MAGIC still counts. A '!' is then only a candidate. The real bootloader answers each MAGIC with one '!' and then says nothing, while noise keeps going. So I first wait for the line to stay quiet for BLDR_SETTLE_QUIET_MS, giving up after BLDR_SETTLE_LIMIT_MS. Next I purge and send one more MAGIC. A lone '!' must be the first byte to come back within BLDR_CONFIRM_WAIT_MS, followed by BLDR_CONFIRM_QUIET_MS of silence. A final purge keeps stray bytes from being read as GET_VERSION's answer.

This check has three outcomes: noise (keep sending MAGIC), answered, or stop (cancelled or the line hung up). A plain bool would hide whether the loop should go on or give up, so I give it its own small enum. I considered simply requiring two '!' in a row. But that would still accept a noisy line that happens to repeat the byte. Silence is the feature that actually tells the two apart.

For the image, I split the work. ProcessThreadInfo keeps the start and the timeout switch. A new ProcessThreadBootloader does the information frames and the upload. There the image is opened through FlashOpenImage, which does not block on a FIFO, and its fault is reported through FlashReportImageFault. Then the size is compared with freeFlash, and only after that is the compatibility question asked. The question now reads the version from the open FILE rather than the path, so the file cannot change between the check and the upload. ProcessThreadUpload keeps its own bound, now written as FLASH_IMAGE_MAX_SIZE, and its message gives the limit.

Cancellation during the upload only applies when run.bCancelUpload is set. It is checked before BEGIN_UPLOAD, where the message can honestly say nothing was written. It is also checked after each complete block while bytes remain, so a frame is never cut in half. That message tells the user the sensor holds an incomplete image. The BEGIN_UPLOAD progress step gets its own FLASH_STEP_BEGIN_UPLOAD. BldrStart probably leaves the anonymous namespace so it can be reached from outside. I still need to check that the header declares it and that the front ends know the new step.

For tests: the pty tests' fake bootloader has to answer a second MAGIC. That MAGIC must arrive no sooner than BLDR_SETTLE_QUIET_MS after the first '!'. The simulator tests should cover an empty file, a missing file and a FIFO: each is refused with its own message, the run does not block, and nothing after the four information frames is sent. They should also check that an image one byte over the free flash is refused and that an image of exactly the free flash is flashed. A noise case that contains '!' before power-up should still catch the real bootloader.